Each parameter's facts are spread across separate lists: option names, field pointers, and rows in the help text. Adding or renaming a parameter means editing several places that can quietly drift apart. I want one authoritative description per parameter that option parsing, stream reading and help all rely on.

Right now the option parser builds its parameter specs from kParameterOptions, a 13-entry array of option strings in command_options.h. The comment there says kParameterNames[i] is set by kParameterOptions[i]. The error path in parameterOptionValue indexes that array. Meanwhile the parameter stream keeps its own kFields array of member pointers, and the usage text hand-lists every option. Nothing beyond the one static_assert on kFields ties these together, so they can drift. I'm folding option and field into a single kParameterTable of entries in a parameters/ header, and indexing it with the same stream-order index. A fourth parallel array would only make the drift worse. While I'm in here the generator/ split is going away, so seed_argument.h becomes a local include and parameter_stream.h moves under parameters/.

In this file, allOptions loops over kParameterTable.size() and takes .option. The UsageError message keeps its shape: option, then the name in parentheses, then the problem. UsageError itself moves to common/usage_error.h. The tests need their loops switched over. The help test should still confirm that every table option appears in --help output, and the named-parameter round trip should still reproduce the stored traces.